When the oscilloscope view is shrunk so far that a channel band has no height left, it still draws traces, channel labels and the work-state bar. This happens when the window is under 98 px tall, or when the stacked layout divides the remaining height among so many channels that each band gets 0 px. The result is a smear of series colours and the state bar over frames that cannot hold them. In that case, only the frames, the overview strip and the texts should be drawn. Nothing below the strip should appear in a trace, label or state-bar colour.

Today `RysujOscyloskop` goes ahead whenever the plot width `s` is positive. It draws the vertical grid, calls `RysujKanaly`, then calls `RysujPasekStanu`. The band height E is only known inside `RysujKanaly`. It starts as `height() - 98`, is divided by 4 for `Uklad == 2`, and is divided by the channel count for `Uklad == 3`. The one guard on E covers only the horizontal grid loop. The bands still get added to `pasma_` with a zero or negative E, and the traces are still drawn into them. The work-state bar is drawn whether or not any band exists. So a very low view, or a stacked layout with more channels than pixels, still paints series colours and the state bar.

I want the decision made one level up, before any of that drawing starts. To do that I move the channel list and the band height out of `RysujKanaly`. `Kanaly()` collects the drawn series that `Seria` accepts, in catalogue order, and returns an empty list when `link_` is null. `WysokoscPasma(n)` computes E. For the stacked layout with no channels it returns 0, so the division by zero that the old early return avoided cannot happen. `RysujOscyloskop` then draws the vertical grid, the channels and the state bar only when `s > 0 && E > 0`. It passes the list and E down, so nothing is computed twice and the two results cannot disagree. Inside `RysujKanaly`, the grid loop no longer needs its own E check, but the early return for an empty list stays because `pasma_.first()` needs at least one band.

Adding an `E > 0` check inside `RysujKanaly` and `RysujPasekStanu` separately would also work. But the state bar has no reason to know about band heights, and the rule is simpler to read in one place. One side effect I accept: a stacked layout with no drawn channels now skips the vertical grid and the state bar as well. In the other layouts an empty list still leaves E at `height() - 98`, or a quarter of it for `Uklad == 2`, so when that is positive the grid and bar are drawn as before. `pasma_` stays cleared when nothing is drawn. I should check that whatever reads it copes with an empty list. The header declarations need updating to match the new signatures.

The test should feed the scope samples that give a running-on-gas work state and draw eight series. It should do this at heights of 60, 90 and 103 px with different layout commands. The 103 px case is there because 5 px split among eight stacked channels gives 0. For each case it scans from y = 40 down and asserts that no pixel carries a series colour or the work-state colour.